When another station holds a row in PostgreSQL (for example, inside an open transaction with SELECT … FOR UPDATE), a station's write to that row waits indefinitely, so the station hangs with no answer. The write should instead give up after no longer than the station's configured wait for the server, be answered as database busy so it can be kept and retried, and then succeed once the row is free.

Today, when Store::Connect reaches a PostgreSQL server, it only sets anything on the session when settings.readOnly is true, and then only the read-only transaction characteristic. No lock_timeout is set, so PostgreSQL's default applies, which probably means a write blocked on a row lock waits for as long as the holder keeps its transaction open. CodeOfFailure turns serialization failures (40001) and deadlocks (40P01), plus SQLite lock messages, into kZarnDatabaseBusy. A lock timeout's state, 55P03, is not in that set, so even with a timeout the write would not be reported as busy.

I'll bound the wait on the server side. On every PostgreSQL connect, read-only or not, I'll issue SET lock_timeout with settings.reconnectWait.count(). That ties the lock wait to the wait the station already accepts for the server instead of adding another setting. Then I'll add 55P03 to the busy codes so the caller treats the failure as retryable and does not report it as a refusal. A client-side timer that cancels the query would be possible, but letting the server abort the wait is simpler and leaves the connection usable. If the SET fails, Connect returns that failure with m_lastError, the same way the read-only SET does. I should still check that reconnectWait's count is in milliseconds, which is the unit lock_timeout takes.

The test logs a station on with SetReconnectWait(300) and reads a volume. An admin connection then opens a transaction and locks that row FOR UPDATE. Update must return kZarnDatabaseBusy well within 2000 ms. After the admin rolls back, the same Update must succeed.